The Debian package for quillmate now ships with FreeXL as a runtime dependency, but the packaging test does not check for it. It verifies neither that the package's Depends field names the FreeXL library nor that the shipped copyright notices credit FreeXL. A package that fails to install the library, or omits its licence notice, would still pass. The test should require both.

The packaging test reads the Depends field with dpkg-deb -f and loops over a fixed list of package names: libqt6widgets6, libqt6sql6, libzip4, libsodium23, libsqlite3-0, the SQLite Qt driver, the QPA plugins, the WenQuanYi font and the Qt translations. It also opens /doc/quillmate/copyright under the install share directory and checks that it names Qt 6, LGPL-3.0, SQLite, libzip, libsodium, ICU and WenQuanYi Micro Hei. The application now links against FreeXL, which both lists ignore. If the dependency computation or the notices file drops it, nothing fails. I add "libfreexl1" to the Depends list and "FreeXL" to the notices list, each beside libzip since they are similar archive and format libraries.

I keep these as plain substring checks, like the other entries. "libfreexl1" is specific enough that "-dev" packages would not slip through, and the existing assertion that Depends has no "-dev" still guards against that. The longer lists go past the line width, so I rewrap them. The package build probably needs its own changes, such as the shlibs-computed dependency and an added copyright stanza for FreeXL, so that these checks pass. I still need to confirm that the exact package name on the target distribution is libfreexl1.